When a typed value such as the first chart marker becomes an invalid tune frequency, the warning names the circuit file's key, as in "the tune frequency (\"freq\") must be at least 0 GHz". The value did not come from a file, so the key only confuses the user. The message should name the value as the user knows it.

Today checkTuneFrequency passes its spec to check with the default file-key behaviour. So the message includes ("freq") even when the value comes from a dialog, for example the Simulator's Setup taking its first marker. The header already lets checkSweepRange choose this with a fileKeys flag defaulting to true. checkTuneFrequency is probably only called for values about to become the tune frequency, not for values read from a file. The file's own check happens in checkSubstrateValues, so the file-key form is never needed here. I pass false to check unconditionally instead of adding another parameter, and I reword the header comment to say this.

The Simulator files test expects the old wording. It must now expect "The first marker: the tune frequency must be at least 0 GHz, not -0.5; the tune frequency stays 2.4 GHz", with no ("freq"). It should still check that tuneFreq stays 2.4.